Reading a large WSJT-X log to build the worked list is slower than it should be. Each contact's band name is compared against every known band. That matching, and the rest of the per-record work, should cost less, with the same case-insensitive results.

Today each `Band` holds its name as a `const char*`. Every time `BandNamed` turns a name into a `std::string_view`, it has to find that name's length by scanning it. This happens for every band, for every contact. After the length check, the character loop walks the name from the front. So a same-length band such as "20m" against "40m", or "10m" against "12m", only fails after a compare or two.

I will store the name as a `string_view` so its length is known without a scan. I will also reject early when the last character differs, since that is where same-length bands tend to differ. The `||` only reaches `back()` once the sizes match, so an empty input never calls `back()` while every band name is non-empty. `BandName` still returns a `const char*` through `.data()`. That only works because every entry is built from a string literal, so the entries should stay that way.

The reader can also skip the full `ScanRecord`. It only needs the call, band and freq values, and WSJT-X writes a lower-case `<band:` that a single search finds. Tests should pin mixed-case names like "20M" resolving, unknown and empty names giving `kNoBand`, and the freq field still being used when a record has no band field.